The builder tests have drifted from the rest of the suite's style. They include headers they no longer need, wrap lines that fit within the wider column limit, and leave dangling trailing commas in their case tables. The check that a fallback-font kana fills its cell is split across three expectations that each print only the character index, so a failure does not say where the glyph's ink actually landed. I want the file tidied to match its sibling tests and that check to report the measured extent, while every test still verifies exactly what it verifies today.

At present the builder test file includes platform/error.h and support/test_fonts.h alongside the headers it really relies on. The only font it asks for is fakes::monoDescription(14), which probably comes from support/fixtures.h, so test_fonts.h looks like a leftover. The file does still name ErrorKind::Overflow and ErrorKind::Image in its refusal cases, so before I drop error.h I need to confirm that ErrorKind still reaches this file through sheet/builder.h or another header it keeps. If it does not, the include has to stay. The other test files are losing their test_fonts.h includes in the same pass, so keeping this one would leave the suite inconsistent.

The rest of the tidy is formatting. monoSettings wraps its designated-initialiser return across two lines, and the texture-grid ASSERT_EQ pushes its streamed "x,y" context onto a continuation line. Both fit on one line at the column width the sibling files now use, so I join them. The case arrays in DrawsEachCharacterAndItsShadowAtItsPlaceInTheCell and RefusesBadInputBeforeDrawingWithTheSizeOrFileNamed end with a trailing comma and a lone closing brace. I close those braces on the last row, as the outline and window tests do. None of this changes what the tests compute, and the entries of both tables stay as they are.

The one real edit is in DrawsCharactersTheFontLacksWholeInTheirOwnCells. For each cell the test scans the 24×24 box for non-black pixels and tracks minX and maxX. It then runs three separate expectations: the span is greater than 8, minX is at least 1, and maxX is at most 22. Each streams only the index c. When one of them fails, the output says which bound broke but not the extent that broke it, and a sliver and a shifted glyph look the same. I fold the three conditions into a single EXPECT_TRUE and stream c together with minX and maxX, so one line tells me what was drawn. The comparisons stay exactly the same, strict for the span and inclusive for the edges.

I considered keeping three expectations and appending minX and maxX to each one instead. That prints the same numbers up to three times for a single bad glyph. A single combined check matches the compact style the window tests are moving toward, where an EXPECT_EQ and an EXPECT_TRUE become one comparison of a std::pair. The cost is that the failure no longer names the specific clause. Because the numbers are printed, that clause is easy to read off.

There is one edge case worth noting. If a cell draws nothing, minX and maxX keep whatever initial values the loop set up. In that case the combined check should still fail, and the message will show those sentinels, which I would want to confirm reads clearly. It is also no worse than today, where the first expectation would fail on the same sentinels.

No test is added. The test I should run afterwards is the whole builder suite, to show it compiles without the dropped headers and still passes unchanged. To be sure the merged kana check can still fail, I can briefly tighten one bound, confirm the failure message shows c and the min-to-max range, and then restore it.